The readers keep asking for the file size before each record, through a helper that depends on a glibc-only stdio extension and an fstat call, with a seek-to-end fallback. I want the size learned once, when the file is opened. The code should then be portable and do no per-record size queries.

Today `FileSizeOf` checks `__fpending` and calls `fstat` on the descriptor. If that does not work, it seeks to the end and back, which throws away the read buffer. `DumpVideoFrames`, `ReadAudioCodecHeaders`, `ReadAudioHeaders`, `DumpAudIndexTable` and the audio `DumpFrames` each call it. The `__fpending` call ties the code to glibc through `stdio_ext.h`. The files are only read, so their size cannot change during a dump. `OpenFileForRead` already has an out-parameter for the size, and `DumpVideoFile` currently passes nullptr for it. I will take the size from that parameter and pass it down as a `uint64_t` argument, then delete `FileSizeOf` and its includes. The alternative is to keep the helper and cache its result, but that still leaves the non-portable call in place.

The video out-parameter is a `uint32_t`. It still needs a look at how `OpenFileForRead` reports very large files. Every caller of the audio functions, including `DumpAudioFileByName`, has to supply the size. The bounds checks must keep their exact meaning. A header offset past `fileSize` should still throw "Unable to seek past headers", and an index table that overruns the file should still throw with the size in its message. Tests should pin down both errors on truncated files and confirm that a normal dump produces the same output as before.